The driver fuzzer never sends a CHECK CONDITION. Every record in its script becomes an ordinary RECEIVE reply, so the driver's reading of sense data, and its choice between waiting for a busy sampler and failing, never meet arbitrary bytes. That matters more now that sense data is read in both fixed and descriptor formats instead of from one fixed byte. The fuzzer should let a script make the first RECEIVE end in a CHECK CONDITION with fuzzed sense bytes. The exchange must still end cleanly, and the sense reader must only report fields taken from the bytes it was given.

Today the `Script` target answers every RECEIVE with the next queued record and status 0, and answers anything else with an empty reply. The driver's `targetBusy` path, which decides whether a CHECK CONDITION means "wait" (not ready or unit attention) or "fail", is never reached from the fuzzer. That path is changing. Instead of masking `SenseArea[2]` it goes through `senseOf`, which probably calls `readSense`, and that reader has to recognise the response code and pull the key and ASC from different offsets for fixed and descriptor formats. New parsing of untrusted bytes is exactly what the fuzzer should drive.

The first byte of the input already chooses the exchange, with `data[0] % 4` picking the mode and `data[0] >> 4` the profile. Bit 2 is used by neither, so I take it as an independent switch. When it is set, the first length-prefixed record becomes the sense data and the rest stay replies. I give `Script` an optional sense buffer. The first RECEIVE that arrives returns status 0x02 with no data and that buffer as sense, then clears it, so retries after a wait fall through to the queued replies. Only the first RECEIVE is affected. That is enough to cover both branches of `targetBusy`, and it keeps the script format simple. Letting any record turn into a CHECK CONDITION would need another marker per record and would mostly fuzz the retry loop rather than the reader.

Alongside `checkParser`, every record also goes through a `checkSense` property, whichever role it ends up in. If `readSense` returns nothing there is nothing to check. If it returns a value, the key must fit in four bits. The key must also equal the low nibble of byte 1 for descriptor format, or byte 2 for fixed format. I treat a response code of 0x72 or above, after masking bit 7, as descriptor. The ASC must be either zero or the byte at offset 2 or 12 when that byte is present. The allowance for zero covers fixed-format data too short to carry byte 12, where the reader probably reports no ASC rather than inventing one. The check indexes `bytes[0]` and byte 1 or 2 directly. It therefore also relies on the reader refusing input too short to hold a key, and a reader that accepted a one-byte buffer would show up as an out-of-range read under the sanitizer.

There are edge cases to keep in mind. An empty first record becomes an empty sense buffer, which should read as nothing and make the receive fail rather than wait. A sense key of not ready or unit attention should make the driver wait and then carry on with the remaining replies. Whatever happens, the existing rules still apply: one exit, a stream handed over only whole, and the key map sent whole or not at all.

The header comment needs a sentence on bit 2 and the sense record, plus the `<optional>` and `transfer/ScsiSense.h` includes. The unit tests in the fault suite should pin down the deterministic cases: fixed and descriptor sense with each key, with busy keys waiting and others failing with the communication error box. The fuzzer then covers the malformed rest.